Two drill-down views in the turnover screens still run the catalogue's queries over every bill item in the window: a table's items, and the tables an article was sold on. Over a month or a year these scan every item of every bill, so they are slow, while the date view already reads kept sums per day and per month. Both views should read from kept sums in the same way whenever the window is made of whole parts of business days. They must return the same rows, columns and order as the catalogue's queries.

Today `stavkeStola` and `stoloviArtikla` each take a catalogue query, Q_BR_STOLA or Q_STO_ARTIKLI. They bind the bill window with `PoslovniDan::postaviRacune` (position 6 and position 7) and open it. Other views already use the kept sums, among them `upitPoDatumu`. When `delovi(p)` says the window is whole parts, it computes the whole calendar months inline. It reads those months from prodaja_mesec, reads the leftover days' parts from prodaja_dan, and wraps the union in `robaIzZbira`. The slowness of the two table views comes from scanning raw items. That is the same cost the date view already avoids.

The schema side gets four new kept tables, per day and part and per month: promet_stolova_robe(_mesec), keyed by article first, and promet_stola_stavke(_mesec), keyed by table first. Both are filled in the rebuild and added to the lock. The views have to read them the same way the date view reads prodaja_dan and prodaja_mesec. So I pull the month computation out into `meseci`, which returns the [first, kraj) pair or nothing. I also pull out the union-and-bind logic into `izvorMeseciIDana`. It takes an outer statement with a `%1` slot, the column list, the month and day tables, and an extra condition. That condition ends in "and " so it can be prepended to both halves. `upitPoDatumu` then becomes a call with an empty condition and `robaIzZbira("%1")`. Copying the month logic three times would invite drift on the first-day, before-06:00 rule. The month rule itself stays as it was: a month is whole when its first day's first part is inside the window and the next month's first day is not after the end.

For a table's items I group the union by SifraRobe, BezCene and Cena, summing Kolicina, Komada and Redova. PRODATO is NULL when Komada is 0, because no quantity was non-NULL. Cena is NULL when BezCene is set. Rows with Redova 0 are dropped, and the ordering is UKUPNO descending, then article, BezCene and price, to make ties deterministic. NaCekanju in Q_BR_STOLA is whatever bill's hold amount the server meets first in the group. It is not a real figure of the list, so I return it as a NULL double. The comparison has to ignore that column. The test helper `razlikaSkupova` gains a `bez` parameter for this.

For an article's tables I group by BezStola and STO. STO and STO_POM are NULL for items without a table. UKUPNO is NULL when Iznosa is 0. The ordering is UKUPNO descending, then BezStola descending, then STO. The artikli join uses :SR directly, since every row belongs to that article. Both views still fall back to the catalogue query when `delovi` yields nothing.

The sums must be current before reading, so both entry points call `Shema::saberiProdaju(db)` first. I split out `upitStavkiStola` and `upitStolovaArtikla` so the statements can be built and inspected apart from opening them. One edge case is a window holding no whole month. There the source is the day table alone, and :M1 and :M2 are never bound. Another is table 0 against items with no table. BezStola distinguishes the two, and a table's items query filters BezStola = 0.

The test compares every variant against the catalogue query after the usual bill edits. It covers tables 0, 1, 2, 3, 5, 7 and 8 and articles 1 through 6 and 9, including ones the bills do not hold. It checks the same columns and types, the same rows within 1e-6 with NaCekanju blanked, and the order by UKUPNO descending. The windows cover both cases: some span whole months and some are only partial days.